The information console on the OA CA model form is a plain text edit. When a worker writes a very long line to it, the whole line has to be laid out at once, and the form becomes sluggish. The console should handle long lines the way the text editors already do. Reading the console back through consoleText must still return exactly the lines that were logged, with nothing added or cut. The other memo-style panels, such as table messages, determinization notes and the RVAS source memo, should behave the same way.

Today buildWindow creates status_ as a QPlainTextEdit, fills it with setPlainText, and appendConsole feeds each line to appendPlainText. consoleText returns toPlainText. A single logged line with no breaks becomes one enormous block, and QPlainTextEdit lays it out in one go, which is what makes the console crawl. The editors already avoid this with longlines::TextEdit, which lays a long line out in pieces and strips its piece marks when text is read back or copied. Truncating lines or switching off wrapping would keep the console responsive, but it would lose or hide content, and consoleText is expected to give back what was logged.

So status_ becomes a longlines::TextEdit. The initial message goes through setText with false as the second argument, as in the other forms. I still need to confirm exactly what that flag controls. Each console line goes through a new appendLine. That method checks the line against kLongLine, appends it in pieces only if it is long, keeps the append out of the undo history, and in that case marks the document as holding pieces. consoleText switches to wholeText so that callers never see piece marks. clearConsole keeps calling clear(). I need to check that clearing also drops the pieces_ state, or a stale flag could affect later copies. The QPlainTextEdit include goes, and the longlines header comes in. The sibling forms get the same treatment. The RVAS dialog also needs a selectWhole that maps offsets in the whole text onto the pieced layout.

A test should append a line longer than kLongLine and check that consoleText returns it unchanged. It should also check that short lines and the initial console message come back exactly as before, and that the console is empty again after clearConsole.